The Qt prompts class owns its two file dialogs through raw pointers, frees them by hand in the destructor, and blocks copying with hand-written deleted copy operations. We want ownership that is automatic and clearly stated, with the same dialog behaviour.

Today QtPrompts holds SaveDialog1 and OpenDialog1 as plain QFileDialog pointers. The destructor deletes both, and the header deletes the copy constructor and copy assignment so the pointers cannot be freed twice. All of this is bookkeeping kept by hand. I will make both members std::unique_ptr<QFileDialog>. Copying is then ruled out by the member type, so the explicit deleted copy operations can go. The header only forward-declares QFileDialog, so the destructor must stay declared there and be defaulted in the source file, where the type is complete. Otherwise the unique_ptr deleter would be instantiated against an incomplete type. SaveFileName and OpenFileName now pass .get() to Run.

The constructor's initializers probably still compile, since they direct-initialize from the newly created dialogs. I still need to check that neither dialog is given a Qt parent. If one were, Qt would also delete it, and the object would be freed twice. A test should construct and destroy QtPrompts cleanly, and it should confirm that copying QtPrompts does not compile.